The stage-timing replay measures tessellation in a way the real import does not. For every fill it calls the tessellator fresh through a static entry point. The import itself keeps one tessellator and reuses it from fill to fill and from shape to shape. Because of this, the tessellation numbers, and the mesh-building numbers taken from them, may include setup and allocation costs that the import no longer pays. The replay should run the tessellator and build shape info the way the import does, so that its per-stage timings can be trusted when comparing.

Right now replayShape times each stage of one shape. Flattening, simplification and crossings run per fill, and then `kit::Tess2::tesselate(contours)` is called as a one-off for every fill. Afterwards `ShapeReader::buildShapeInfo(groups, tag.shapeId)` runs with no shared state. The tessellation time is summed per fill and then subtracted from the buildShapeInfo span to get mesh building. That subtraction already assumes buildShapeInfo runs the tessellator internally at a comparable cost. If the import hands buildShapeInfo a workspace whose tessellator is kept warm, both the standalone timing and the subtraction drift from what the import actually pays.

The fix is to create one `extraSwf::swfDecoder::ShapeWorkspace` for the whole replay and pass it through. The per-fill timing then uses `workspace.tessellator.run(contours)`, and buildShapeInfo gets the same workspace. I pass `nullptr` for the argument before it; I'm assuming that slot is something the replay has no use for, and I still need to check its meaning in the buildShapeInfo signature. I could construct a workspace inside replayShape instead, but that would only share state within a shape. The import keeps the tessellator from fill to fill, and shapes share the workspace in the import, so it belongs at the level of replayStages. It sits in the same scope as the uploader, so both are destroyed together once the tags are done.

Threading has to cover recursion. replayTags calls itself for DefineSpriteTag control tags, so it needs the workspace parameter too. That way sprites' shapes reuse the same instance rather than getting their own. The header comment for the tessellation stage and the comment on replayShape should both say that the workspace is shared. Otherwise a reader would assume each shape starts cold.

One subtlety is that the first fill now pays any warm-up cost and later fills do not. That is intended, because the import behaves the same way, and the totals are sums anyway. I should also make sure that calling run directly and then having buildShapeInfo use the same tessellator on the same groups leaves no state behind that changes buildShapeInfo's results. I'd expect run to reset per call, but that needs confirming in the tessellator. The bounds assignment and upload afterwards are unchanged.

As for testing, the replay is a measurement tool, so the useful check is that its output is unchanged apart from timing. That means the same fill count and the same shape info and uploads as before. Ideally a file with nested sprites should go through without error, which confirms the workspace reaches the recursive path. Comparing against the import's own tessellation total on the same file would show whether the numbers now line up more closely.